Opening a game window is slow today. Nothing starts the game view host until the window is asked for, so the player waits for its web engine to start on every open. The player spends seconds choosing a server first, and that time could cover the start-up. I want the client able to start a host early for a given client folder. When the game window opens, that host takes the window and address and serves exactly as a freshly started one would. If that early host is missing, dead or for another folder, the window falls back to starting its own host as it does now, and the player never sees a failure.

Right now `LaunchGameView` checks that the host exists and sets the channel listening on the display and window. It then calls `SpawnHost` with the window id and address as arguments, and the host's start-up cost lands entirely after the window is requested. The child watch gets a heap `std::function` as its data. `ReapHost` closes the pid and runs it, and `DropExitHandler` deletes it. The host itself will take a standby argument, start its web engine, then read "0x<window id>\0<address>\0" from standard input. The launcher has to produce exactly that byte order and hand it over at launch time.

I keep a single waiting host on the UI thread: its module folder, pid, and our end of its stdin. A pipe would raise SIGPIPE if the host died before its order arrived. So I use a socketpair created with SOCK_CLOEXEC and write with `send(..., MSG_NOSIGNAL)`, which gives an error instead of a signal. The host's end becomes fd 0 through `g_spawn_async_with_fds`. I close it on our side right after the spawn, so the socket's only reference to the host is the host's own end. Closing our end then becomes the "let go" signal, and the host ends quietly on EOF. The send loop retries on EINTR and carries on after partial writes, because the address can be long. Any other failure, or a zero return, means the host has gone. In that case I drop the standby and return 0, so launch falls through to a normal spawn.

The main problem is the exit callback. The child watch for the waiting host has to be added when it is prestarted, before any `on_exit` exists. I can't register a second watch later. So the watch data becomes a small mutable holder, `HostExit`, with an empty `on_exit` at first. When the standby is taken, I move the caller's `on_exit` into it. The watch owns the holder, and the standby struct keeps only a non-owning pointer. A waiting host that dies runs nothing, which is correct. A taken one reports its exit exactly as a spawned host would. In `ReapHost`, if the pid that ended is the current standby, I drop the standby first. That way a later launch doesn't try to send to a dead process. Because of that I take the pid and set `on_exit` before calling `DropGameViewStandby`, since the drop resets the struct.

In `LaunchGameView`, the standby is tried only after the channel is listening. The waiting host connects once it gets its order, so the channel has to be ready before the order is sent. On success I call `AcceptOnly(pid)` and return a default result. No new watch is needed because one exists. Inside `TakeStandby`, a mismatched folder returns 0 and leaves the standby for whoever asks for that folder. `PrestartGameView` returns early if a host is already waiting or the host binary is missing. Every failure is silent, as the header promises.

On the header side I add `PrestartGameView`, `DropGameViewStandby`, `GameViewStandbyPid` and `kGameViewStandbyArg`, and I note on `LaunchGameView` that it may reuse a waiting host. Wherever the server picker comes up should probably call the prestart, and the drop should happen when it closes; those call sites still need a look.

Tests should show several things. A second prestart keeps the same pid. Launching reuses that pid, clears the standby, and the host's argv is only the binary and "--standby". A long address with spaces and non-ASCII text arrives intact. The page loads once and refresh still works. Dropping the standby makes the host exit. Killing a waiting host clears the standby through the watch, and the next launch spawns a fresh host with the usual window and address arguments.